Tests and the query dialog refer to settings by raw dotted position strings such as "s1.g0.word1" and "s0.g0.text2". These strings are copied by hand across many test files and are also duplicated as private constants inside the dialog code. A typo or a change in the settings layout would fail quietly or need edits in many places. The settings positions should have one shared, named definition. Tests should use those names, so each test states which setting it touches, such as chat mode, chosen models or account password, rather than where it is stored.

The query dialog code keeps its own file-local constants: kChatMode, kQueryChatId, kLastQueryText, kChosenModels, kInstructionId and kAttachments. Each one holds a dotted position string. The tests for query commands, chat requests and model cards don't use those constants. They spell out "s1.g0.word1", "s1.g0.p1.leaf.text1", "s0.g0.text1", "s0.g0.text2" and "s0.g0.word1" themselves. That gives at least two sources of truth for the same positions, and the copies in the tests carry no meaning when you read them.

I want one shared header, core/settings_positions.h, that holds these names in a pos namespace. The dialog drops its local constants and uses pos::kChatMode, pos::kQueryChatId, pos::kQueryInstructionId and pos::kQueryAttachments. The instruction and attachment names gain a "Query" prefix because in a shared header they need to say which group they belong to. In this test file, the chat-mode and chosen-models setup moves to pos::kChatMode and pos::kChosenModels. The empty-model refusal case uses pos::kChosenModels too. The top-up cases use pos::kAccountPassword and pos::kAccountConfirmed. I'd rather use named constants than a helper like a SetChatMode method on the settings object. Test fixtures already call SetInt and SetText directly, and named positions keep that call form while removing the duplication. The other test files and the dialog move over at the same time so nothing still points at a raw string.

The values themselves must stay byte-for-byte the same, or saved settings would be read from the wrong place. The existing tests already check that a stored chat mode and model list round-trip, for example after a model card is accepted, but they write and read through the same names, so passing does not by itself pin this down. I also need to check whether kLastQueryText and any other positions still used elsewhere get a shared name too, so no local copy is left over.